When a logger with no stored settings is plugged in after another logger, the settings form keeps much of what the earlier logger left. Brand, device name, custom text, web address, start delay, thresholds and the push-delete box stay, and the device ID stays too. If the new logger has no humidity sensor, its humidity edits keep the earlier logger's values. Writing that form can put another logger's texts and ID onto the new one. Such a logger should instead show the window's own defaults, its own device ID, and default humidity texts.

Today `ShowFormDefaults` walks two constant tables. One is a list of combo/index pairs, and the other is a list of edit/text pairs that includes both humidity edits. It then checks `AutoStartBox` and copies the four temperature thresholds out of a default-constructed `AlertThresholds`. That reset runs only as a whole. The fill path for a logger without stored settings therefore cannot reuse just a part of it. A logger lacking humidity cannot get the default humidity texts without also resetting everything else. The reset also never clears `PushDeleteBox`, so a box checked for an earlier logger survives into the next form.

I want the defaults written out plainly, one call per control, in the order the window shows them. The humidity pair moves into its own function so the fill code can show the default humidity when the logger has none. I'll keep the tables out: they only hide the order and force a `std::u16string` copy per entry. Each threshold assignment now sits right after the temperature text it belongs to, with literal values of 2.0/35.6 and 8.0/46.4. That way the shown text and the stored numbers can be checked against each other in one place, instead of trusting that `AlertThresholds`' member defaults happen to match "2.0" and "8.0". The five free-text edits are cleared in one small loop. `PushDeleteBox` is explicitly unchecked. `AutoStartBox` is no longer set here, so I need to look at where a fresh form gets its auto-start state and make sure that still comes out right. The new humidity function needs a declaration in `FormDefaults.h`. The fill code must call the defaults for a logger without stored settings, then set its own device ID and the sensor controls from the model.

The edge cases are these. A logger whose model says humidity-only or both must still get the defaults first and then have the model override channel and unit enabling. A temperature-only logger must show "20.0"/"80.0" even after a logger that showed "45.0"/"55.0". A short information-block read must not leave the earlier logger's device ID in place. The lock box, where it keeps settings on purpose, is the caller's concern, not this function's.

Tests should pin several things. With no humidity sensor, both humidity edits read the defaults and are disabled. Without stored settings, an earlier brand, ID, start delay, push-delete check and a changed `highC` are all replaced by defaults and the logger's own ID, across the model/capability cases. In the end-to-end preset test, the form equals a freshly started tool's form except for sensor controls and the device ID. Writing it sends that logger's own ID.